Member fields in the compiled-code classes are spelled inconsistently. Some use a capitalised form after the prefix, such as m_Bytes, m_Label, m_Kept and m_Cursor, which clashes with the lower-camel member naming the project wants. The aim is to bring member names in line across the code, compiler and compiled-condition classes without changing any behaviour, stream format or public method names. Readers and reviewers should see one convention.

TCodigoCompilado's readers, ReadUInt8At, ReadInt32At and ReadDoubleAt, check bounds against m_Bytes and then assemble little-endian values from it. Other classes use the same field and others like it. TCodigo uses it for label and group handling, TCondicionCompilada for condition and kept-state bookkeeping, and TCompilador and TCompilaElem for cursor and separators. The rename is m_Bytes to m_bytes here. In the related classes it also covers m_Label, m_LabelFlag, m_CodeGroup, m_Extra, m_Condition, the m_Kept family, m_Cursor, m_Text and the separator members. It is a pure spelling change. I keep the capitalised method names and public members such as Modified and LabelChanged, because they follow a different convention and renaming them would touch callers.

The declarations in the headers have to change at the same moment, or nothing compiles. I also still need to look for any derived class or lambda that reaches m_Bytes directly; TCodigoAlf::Ranges is one such lambda and gets the new name. Nothing about bounds changes: the offset < 0 check and the offset + N > size test stay exactly as they are. Because the write order and the little-endian byte order are unchanged, existing files still load. A build plus the existing round-trip tests for saving and loading codes and conditions is what a test should pin down. A check that ReadInt32At and ReadDoubleAt still reject reads past the end is worth keeping.